CaretRules exposes RowEndStop, ColumnOf and StopAtColumn in its public interface, but they are only steps inside its Up/Down and row handling. Callers can reach for them and come to depend on them, which makes the caret logic harder to change. The public surface should hold only the operations outside code needs: the stop lookups for outside positions, the selection after a move, and the line around a position.

Right now the three row helpers sit in CaretRules' public section, next to StopAtOrBefore. RowEndStop gives the last stop of a row and treats a wrapped row's end as belonging to the next row. ColumnOf measures how far a position is from its row start in the rows' own units. StopAtColumn finds the last stop in a given row at or before a column. These exist so that Moved can keep the goal column across Up and Down. They are implementation detail, so I am moving the declarations into the private section beside Moved and keeping their comments. The behaviour stays the same.

The text-window code is getting the same cleanup: NextTextWindow and PreviousTextWindow are going into an anonymous namespace, and their test is switching to WindowAfterMove. Here, any outside callers or tests that use these three CaretRules methods still need checking. Such tests should probably be rewritten to go through the public move API, pinning Up/Down goal-column behaviour and the wrapped-row end stop through the moves rather than through the helpers. Making the methods friends or wrapping them in test-only accessors would defeat the purpose.